Switching a lane in or out of bypass on a held low tone is audible. After the short fade, bypass glides its all-passes back to the plain input, a glide of about a third of a second at a 20 Hz low/mid split. While it runs, a sustained bass note can bend in pitch or level. All lane fades are also a fixed 64 samples, so they get shorter at 96 kHz than at 44.1. And lane-bypassing the full path while it fades into bypass stacks two fades on it. Bypass should sound flat and steady, with fades of the same duration at every sample rate.

Today every fade in the lane is a fixed `crossfadeLength` of 64 samples. The fade into bypass runs from the processed signal to the raw input through the split's all-passes (`bypassAllPass`). Those filters then glide to the plain input, and once settled, bypass holds their input and plays `passThrough`. The glide is the weak spot. A filter changes while the listener hears it, and the lower the split, the longer it lasts. On a held 60 or 100 Hz tone that reads as a pitch or level drift, not as a clean switch. The fixed sample count also means the fade lasts half as long at 96 kHz as at 48 kHz.

I want bypass to play the delayed raw input in the split's phase and keep it there. That signal is flat in magnitude, and nothing moves while it is heard. For this, the all-passes run on every block, not only while fading, so they are settled whenever bypass starts. The pass-through branch then always plays the phase-matched signal, and `passThrough` goes away. Bit-exact output still matters, so bypass may hand over to the plain delayed input at the first quiet moment, when the input and the all-pass states are below -300 dB, and go back to phase-matched when sound returns. Gliding faster would only shorten the artefact; it would not remove it. The fade duration becomes `crossfadeSeconds`, which is 64 samples at 48 kHz. `prepare` turns it into `fadeLength` with a minimum of one, and `continueFrom` has to copy it. The pass-through test compares against `bypassEnd` rather than the old constant. The pass-through and light paths also need to keep the DC blocker filled, so a later return to the full path starts cleanly.

One edge case is a lane bypass that wants the light path while `direction` points into bypass. Starting the full-to-light crossfade on top of the bypass fade would weigh the full path twice. So the full path plays on under the single bypass fade, and the crossfade starts only when `direction <= 0`.

Tests should render a sine/cosine tone at 44.1, 48 and 96 kHz across several splits, with the switch on the left channel's peak. They should pin the pitch to within 10 cents except for at most 25 ms, and check that the level holds with no step. The router test for bypassed mid-side can no longer expect bit-exact input at the latency. It should compare against an all-pass reference at the 20 Hz and 20 kHz split points.